The plugin trusts its host too much at a few entry points, and the processor tests should pin down the careful answers. When the processor instance is asked for one of its interfaces, including IEditController, with no out pointer, the answer should be kInvalidArgument rather than a write through null. Saving state to a stream that takes fewer bytes than offered, like a full disk or a fixed buffer, must report failure instead of success. The meter interval must keep following the host's sample rate even at rates the engine itself does not take.

The audio effect base class builds its queryInterface from the SDK's interface macros, and those lookups store into the out pointer without checking it. Component behaves the same way in getControllerClassId, and its notify reads a text message's attribute list without checking that one exists. A host that passes a null out pointer or a bare message is careless, but the plugin should answer it, not crash. The base class is getting its own queryInterface that refuses a null out pointer up front. In the processor tests I want to pin that at the level a host sees: the object that the create function hands back.

So in CreateInstanceGivesTheProcessorWithOneReference I loop over IAudioProcessor, IComponent, IConnectionPoint, FUnknown and IEditController, and expect kInvalidArgument each time. IEditController belongs in the loop because the processor does not serve it, and the null check has to come before the lookup, not only on a successful match. The existing release counts afterwards (1, then 0) also show that a refused query adds no reference that would have to be undone.

For state, the tests already show that the processor writes four bytes, the mode followed by three zeros. Nothing so far checks what happens when the stream takes only part of that. I write a small test stream that accepts at most a given number of bytes, reports how many it actually took, and returns kResultFalse on a short write. Its read and seek do nothing useful, and tell reports the count written. Capacities 0 and 3 must make getState return kResultFalse. Capacities 4 and 100 must give kResultOk. The exact boundary at 4 matters, because the state is four bytes long. I still need to look at the processor's getState and make sure it checks both the returned result and the numBytesWritten. The stream derives from FObject and IBStream, which trips -Wnon-virtual-dtor, so I silence that warning around the class. Such objects are only ever released through release, never deleted through the interface.

The meter interval test covers 44100, 48000, 22050, 96000, 192000 and 44100.5. The interval comes out as the rate divided by 60 and truncated. I add 16000 Hz, which gives 266, and 384000 Hz, which gives 6400. These two lie outside the rates the engine accepts, yet setupProcessing still answers kResultOk and the interval must still follow the host. A comment in the test says so, so that nobody tightens setupProcessing by mistake.

In InheritedAnswers I drop the assertion that getTailSamples returns kNoTail. That test is meant to list answers the processor inherits unchanged, and the tail answer should not be pinned there as inherited. Where the processor's tail answer is actually decided, and whether another test covers it, still needs a look.

The test file needs ivsteditcontroller.h for the IEditController ID and <algorithm> for std::min in the stream. The base-class tests elsewhere cover the matching guarantees directly: no reference is added on a refused query, and getControllerClassId and notify refuse null arguments.